When a client disconnects while its serial device is slow or stopped (flow control held, device not reading), closing the port blocks until the unsent output drains. This holds up the next client. Closing should drop the untaken output, as closing a local port would, and log how much was lost.

Today closeDevice stops m_modemPoll, calls m_serial.flush() and then m_serial.close(). The flush only hands queued bytes to the driver without waiting. If the device cannot accept them, because its flow control is asserted or it is simply slow, those bytes stay pending. A tty's close waits for its output to drain, so the close can stall, and the next client waits with it. I don't want a timeout or an extra wait. Unconnected, the data has no reader anyway. So right after the flush, I check m_serial.bytesToWrite(). If it is above zero, I call clear(QSerialPort::Output) before close() and log an info line through portLabel() with the count.

The flush stays first, so anything the driver can take still goes out. Only the remainder is discarded. With nothing waiting, the close path is unchanged except for the one check. A test should pin down that closing against a device that takes no bytes returns promptly, that it reports the discarded count, and that a device that drains normally closes with no discard message.